CDDB disc ids and query numbers are computed from a bare vector of start sectors that each caller assembles on its own. The command-line path rebuilds that list from MSF TOC entries by subtracting the lead-in. Both query paths should take these values from the same disc description the rest of the program uses, so they cannot drift apart and the results stay the same.

Today the protocol header defines TCddbToc as a list of start sectors, one per track, with the lead-out last, plus CddbLeadInSectors and the two free functions CddbDiscId and CddbQueryNumbers. Callers convert into this shape themselves. QueryThroughDriveLibrary loops over TCDToc entries and subtracts 150 from each, and TCDDBInfo reads a TCddbToc straight from its source. So there are two representations of one disc, and every caller has to convert between them. The fix is to let the disc model (cd/Disc.h) own the id and the query numbers and to drop the toc type and both functions from this header. The header then keeps only the hello field, URL escaping and answer parsing. Its opening comment has to point to the disc model instead.

Callers have to move over. ReadDisc and ReadDiscFrom take a TDisc and check !Empty() where they used to check size() >= 2. The CLI reads a TDisc and uses FirstTrack, LastTrack and TrackCount. The tests build a TDisc from sector lists and still expect exactly the same strings: "1f032003", "3 150 20150 40150 802", "00000201", "ffffffff" for an empty or lead-out-only disc, and an empty query string when there are no tracks. The lead-in offset, the digit-sum helper and the seconds helper probably move into the disc model. That needs a check.